ParseDottedQuad rejects any octet written with more than three characters, so an address padded with extra leading zeros, such as "0010.0255.0.00001", fails to parse even though its value is valid. Such padded input should be accepted. Values above 255 must still be rejected, however many digits they have.

Right now clsIPResolve::ParseDottedQuad trims each part and rejects it if it is empty or longer than three characters. It then accumulates the decimal value digit by digit and checks for more than 255 only after the loop. The length cap is the only thing stopping a long digit string from overflowing the int. It also throws away valid padded octets like "0010" or "00001". "010" already parses as 10, so leading zeros are clearly meant to be accepted.

If I simply drop the length cap, a long run of digits could overflow `value` before the final check. So I will move the over-255 check inside the digit loop and return false the moment the running value passes 255. That bounds the value regardless of how long the part is and removes the need for a separate length rule. The tests should show that "0010.0255.0.00001" formats back as 10.255.0.1 through DottedQuad, that "0256" is still rejected, and that an eleven-digit octet fails cleanly.